Geometry assigned to the light-lobe module's fog-effect channel bin ("kxLightLobeFogEffect Channel Bin") never shows up on screen. The bin is reserved and its records are culled, but nothing draws them, so anything a user routes there just disappears. Records placed in that bin should render the same way as records in the light map's own bin: each record's model-view matrix and state are applied, normalization is toggled when a record asks for it, and the debug hook still fires. A render test should show such geometry visibly brighter than the background.

Right now the bin manager's constructor calls reserveBin with a cull processor but passes nullptr where the draw processor goes. Records land in the bin after culling, and with no draw processor nothing ever draws them. The only per-record drawing loop I know of is the file-local drawRecord helper in the light map source. It sets the model-view when FLAG_MODELVIEW is set, sets the state when FLAG_STATE is set and a state exists, toggles a shared krNormalize::Element only when a record's FLAG_NORMALIZE differs from the current value, calls the debug hook, and then calls processDraw. Its caller resets normalization at the end if it was left on.

I could copy that loop into a new draw processor, but then two copies would drift apart. Instead I'll move it into a public static drawRecords on kxLightLobeChannelBinMgr. The light map's processor then calls it after renderMap and its timing print, and the old anonymous drawRecord goes away. The loop's behaviour stays as it is: normalization starts disabled, changes only on transitions, and is reset at the end with the forced flag set to true. The new nested BinProcessor calls that function from process and returns 1, as the light map processor does. It must be declared in the header, along with drawRecords. The light map file then needs to include this manager's header. This file needs the krDrawContext, krRenderElements, krTransform and ksCullRecord headers.

Before drawing I also set krMultiSample::Element to true with the forced flag, so the bin gets multisampling whatever state came before it. Edge cases: an empty range draws nothing and sends no reset. A record with FLAG_STATE but a null state keeps the current state. The processor is held through a kuRef local like the cull processor, so I should check that reserveBin keeps its own reference.

The test should find the bin by name through the channel proxy's getBins and fail if it is missing. It then puts a white kxPlane in that bin, lifts it off the ground at midday with the lobe disabled, renders, and checks that the centre pixel is clearly brighter than a corner. It should skip if there is no GL context.